The uncertainty report lists each uncertain input with its distribution, shows each correlated block's correlation matrix, and has the wording for all of this. Today that wording exists only inside the Markdown writer, written straight into Markdown table rows. Other outputs that work with the generic text tables, next to the existing statistics table, cannot show which inputs were uncertain, how they correlate, or where the unfinished cases lie. I want those three pieces as ordinary text tables, worded exactly as the Markdown report words them, so every output describes the study the same way.

At present the Markdown writer does all the describing itself. It has a file-local `distributionWords` that turns a `Marginal` into German text. For an OpenTURNS distribution it names the library and lists the parameters. Otherwise it switches on `DistributionKind` over lognormal, uniform, normal and triangular. For correlated blocks, `inputsSection` builds the text inline: it computes the standard deviation from the covariance diagonal. On a log scale it prints the exponential of the mean as the median, and it appends the source. The correlation matrix is computed inline too, as covariance divided by the square root of the two variances, and printed with three decimals. All of this is concatenated into pipe-delimited Markdown, so nothing else can reuse it.

The shared report-text module already has `TextTable` and `statisticsTable`, which give a format-neutral header plus rows. That is the natural home. I move `distributionWords` there and pull out two small helpers. `correlatedWords(block, i)` gives the wording for one input of a correlated block. `correlation(block, i, j)` gives one matrix entry. I declare all three in the header, because the Markdown writer keeps its own row layout with `fieldCell` and just calls them. This keeps a single source for the phrasing instead of a second copy drifting apart. I don't make the Markdown writer render from the new tables for now: its cell format, with the control name in backticks, differs from a plain table, and that rewrite can come separately.

Then I add three table builders. `inputsTable` has one row per marginal and one per correlated field. Its columns are the control name, the trimmed input caption and the distribution words, with marginals first, in the same order as the Markdown section. `correlationTable` has a corner header "Korrelation", the control names across the top, and one row per field of values formatted with `decimalText(…, 3)`. `regionsTable` walks `a.unfinished.regions` and gives each input's value range and its position in the distribution as percentages. I document that it is empty when every case finished.

Some details need care. The moved `distributionWords` used the Markdown file's `exact` helper. In the shared module I wrap `ZahlZuTextExakt` in a local lambda rather than exporting another tiny function. The Markdown file still defines `exact`, and I should check whether anything there still uses it once `distributionWords` is gone. The `Scale::Log` check must still treat an empty `scale` vector as all-linear. The diagonal of `correlation` should come out as exactly 1 for positive variances. A zero variance would divide by zero, as it already does today, so the behaviour doesn't change there.

The Markdown writer has to switch to the shared functions, and its includes may need the shared header, which it probably already has for the table captions. Whatever output is meant to consume the new tables still needs to be wired up to call them.

Tests should check that the Markdown report is unchanged, byte for byte, for a plan with marginals of each kind, an OpenTURNS marginal, and a log-scale correlated block with a source. For the tables, they should check the headers and row counts, and that correlated rows follow marginals. They should check the median wording for log-scale inputs, a three-decimal correlation matrix with 1 on the diagonal, and that `regionsTable` is empty when no case is unfinished.